Adding a patch to a category only carries over a few texts (name, author, date, notes, show-notes flag, program slot), so a new patch cannot hold everything being saved. Save As should be able to add a patch holding the whole saved record in one step.

Today PatchCategory::addPatch takes the name, author, date, notes, showNotes and programSlot as separate arguments. It builds a fresh Patch from its position index, the entryName of the name, folderPath(), the separator and those texts. It then sets showNotes, holds the slot to -1..127 (anything else becomes -1) and marks the patch dirty. Anything else a record carries is lost, which is why the library notes that the new file "holds no sound yet" and leaves the sound to a later save. I want the category to take a const Patch& and copy it whole. That way whatever the caller puts in the record is written with the new file.

A plain copy would also bring over the record's file identity, so I overwrite those fields. fileName becomes the position index. folder and separator become this category's. name becomes the cleaned entryName. stamp is reset to an empty FileStamp so the patch never looks already read from disk. This matters because the library will decide success by checking the stamp's state after writeTree. The blank-name null return, the slot clamp and dirty = 1 stay as before.

PatchLibrary needs a matching overload. Its old text signature should wrap the new one by building a record. The header comment also needs updating.

Tests should cover these cases. Author and notes are carried over. A record with a set stamp, another fileName or another folder gets this category's values. Slots 128 and -2 become -1, while 127 and -1 are kept. A blank name gives null.